Loading and saving a coaster is tangled into the track model: the coaster reads and writes its own block lines straight from streams, and it reacts to special pieces as it parses. So a file cannot be checked for pieces the catalogue lacks before the track is changed. Loading a tested circuit also always drops it back to merely complete. The track model should only handle placing blocks.

Right now Coaster::writeBlock prints a block's name, position and heading on separate lines. Coaster::readBlockPlacement reads x, y, z and heading from an istream after the caller has already appended the block. If the name holds "station1", it undoes the old path-frame rotation with the negative of blockHeading, turns the block about +Y to the stored heading with Replace, records the heading, rotates the frames again and sets the position. If the name holds "final1", it bends the closing piece and forces trackState to kTrackComplete. Every other block's stored numbers are read and dropped. Because parsing and building happen together, a bad piece name is only found partway through, with the track half built. The hard-coded kTrackComplete also means a tested circuit cannot survive a reload.

I plan to cut Coaster down to the station geometry alone: a method that takes the block, a position and a heading and keeps the same undo-then-reapply order, so the frames are never rotated twice. The format, the "final1" handling and the choice of track state move out to the editor, which can work from parsed plain data, check for unknown names first, and keep a tested state when asked. The stream headers leave this file and the coaster header. Every caller of the two old stream functions, probably the save and load code, still needs a look and an update. A test should check that a station loaded with some heading ends up with that heading, its position and correctly rotated frames. It should also check that a save followed by a load gives back the same names and numbers.